Opening a project file whose records need more memory than the machine has does not end in a clean failure. The allocation failure escapes the open path, so the user gets no message and the app may go down. Such an open should be reported like a damaged file and should leave the current project, its file name and its modified flag as they were.

Today CDocumentController::OpenFile catches only CArchiveError around the load. On that error it shows "Failed to open document." with the error text and returns OpenOutcome::Failed. When a file declares huge counts or sizes, reading it can throw std::bad_alloc. A request past a container's max_size throws std::length_error instead. Neither is caught here, so the exception escapes. The loader contract says the document loads into fresh objects and stays exactly as it was on failure, so I can treat these exactly like a damaged file. I don't need to roll anything back.

I add two catch clauses next to the CArchiveError one. Each shows a fixed "Failed to open document.\nOut of memory." message and returns Failed. I keep them separate rather than catching std::exception, because that would swallow unrelated bugs. The interface comments on LoadFromArchive and Open should mention the memory case, and the library loader wants the same treatment. A test should set a heap ceiling and open a large file. It should then check that the message appears, Open returns false, and the document, path and modified flag are unchanged.